Two platform sources each carry their own private copy of the same monotonic-millisecond helper. One is the log writer. The other is the window-system watcher, which also arms timers on that clock from signal handlers. If the copies drift apart, the log's write deadlines and the watcher's timers could end up measured differently. The clock should live in one shared place next to the other clock helpers, and both users should call it. While in the log writer, the hand-rolled digit loop in the "lines were dropped" notice should be simplified, and the notice's wording must stay exactly as it is today.

Today the log writer has a file-local NowMillis that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t of milliseconds. RoomBy, WriteBy and Put all use it to compute and check their deadlines. The window-system file has an identical NowMillis that feeds GraceOver, OnIOError, OnEndDeadline, the watch thread and the end-request bookkeeping. ArmAt's comment there refers to "NowMillis's clock". These are two copies of one idea, and nothing ties them together. The shared clock header already holds MillisecsLong and ProcessorMillis, so the monotonic reading belongs there as MonotonicMillis. Its comment should say that it is never the tests' source and that it is safe in a signal handler. It is still just clock_gettime plus arithmetic, which matters because OnEndDeadline and OnIOError call it from handler context.

I don't reuse MillisecsLong. Its body is chrono-based and probably goes through whatever source the tests can substitute. The log deadlines and the timers armed with timer_settime need the real system monotonic clock, because the kernel measures those timers on it. That is why this is a separate function and not a redirect.

In the log file, every call site switches over: the deadline in Put, both the stuck and the recovered paths, the check in WriteBy, and the remaining time in RoomBy. The local definition goes away and the clock header is included. The window-system file gets the same treatment, and ArmAt's comment is updated to name the new function.

DroppedLine currently builds the count's digits backwards in a small buffer and then copies them out in reverse. It decides singular or plural by checking for a single digit equal to '1'. I want std::to_chars into a zeroed 12-byte buffer, writing at most 11 bytes, so a terminating zero always remains. A uint32_t needs at most 10 digits, so this always fits. The digits can then go through the same bounded put lambda as the other text. That lambda stops at room, so truncation behaves as before. The singular test becomes simply dropped == 1, which matches the old test: only the value 1 produced a lone '1'. The literal "warning: " becomes the warning entry of kLevelNames followed by ": ", so the notice's level word comes from the same table as other lines. That only holds if LogLevel::Warning's numeric value indexes "warning" in {"debug", "info", "warning", "error"}, and the enum's ordering still needs a look. to_chars neither allocates nor locks, so it keeps whatever handler-safety this path had.

A test should pin down DroppedLine's exact text. For 1 it must read "warning: 1 line to <stream> was dropped: nobody read it" with a newline. For 0, 10 and UINT32_MAX it must use the plural wording with the right digits. It should also check that a small room truncates cleanly without overrunning the buffer. For the clock, it is enough to check that successive MonotonicMillis readings never decrease.